The nested-dissection ordering of the node graph runs as a single METIS call on one background thread. On large meshes it is a long serial stretch. Threads that would otherwise sit idle waiting for the permutation cannot help. Because METIS shares one random-number state across the whole process, no other ordering may run at the same time, or neither result is repeatable. I want the ordering of one graph split over several threads, with the caller able to lend threads to it. The permutation must stay identical whatever the thread count, so the factorisation still matches what it would compute itself.

Today `NodeOrderingTask` starts one thread that calls `metisNodeOrdering`, a thin wrapper over `cholmod_l_metis` on a lower-triangle view of the graph. When it is done, the thread goes on to the symbolic analysis if `equationsOfNode` fits the graph. `nodePermutation()` and `analysed()` just join that thread. The ordering is therefore one serial METIS call. Its randomness comes from process-wide state, which is why the class comment forbids concurrent orderings.

I will move the dissection into a `NodeDissection` object. It splits the graph into pieces, and any number of threads can work on them through `work()`. Each worker uses its own copy of METIS: a private copy loaded with `dlmopen`, so each carries its own random-number state. That is what lets the permutation be the same on any thread count, and I will say so in the comment in place of the old warning. Making METIS itself thread-safe is not an option, and serialising on a lock would lose the point. The header only needs a forward declaration of `NodeDissection` held by `unique_ptr`. The constructor gains a `threads` count so the task thread can `prepareCopies` up front, since loading takes the loader's lock. `lendThreads(count)` starts helpers that call `work()`. If `std::thread` throws `system_error`, it stops adding helpers rather than failing. A new private `join()` has the waiting caller also call `work()`, then `releaseCopies()` so the copies' C libraries do not linger beside the factorisation. It then joins the helpers and finally the task thread. The destructor and both accessors go through `join()`.

Edge cases: a graph with no nodes still yields an empty permutation. When the loader refuses private namespaces, the pool falls back to the process's own copy. An exception during dissection clears the permutation as before. Tests should pin that the permutation is identical for 1, 2 and many threads. They should also check it is a valid permutation, and that lending threads and then destroying the task without asking for the result does not hang. The benchmark gets per-thread-count orderings and a whole-graph comparison for fill.